Running the keymap tool's check command on a keymap.json with bytes after the JSON document, such as " junk" or an embedded NUL followed by text, needs to fail. It should exit with status 1 and the same "malformed JSON" error as any other bad file, so users aren't told a broken file is fine.

The tool's check command goes through the keymap parser, and the parser is being tightened so that anything after the document except white space counts as trailing text. That includes a NUL byte, which a C-string-based reader would probably stop at and silently ignore. The parser tests cover that in detail. Here, at the tool level, I want one end-to-end test: the program's exit status and its stderr text stay consistent for trailing bytes. The expected output is "error: <path> isn't valid: malformed JSON".

I write the file in binary mode so the NUL reaches disk, and I loop over two cases: plain trailing text, and a NUL followed by text. The NUL string has to be built with an explicit length of 5, or it would collapse to empty. Each iteration rewrites the file with trunc and checks exit status 1 and the exact message. The size is streamed as the failure context so the failing case can be told apart. The temporary folder is removed afterwards.